A recording currently loses information in two ways. Once correlated_events.json or the multi-sensor anomalies summary hits its size bound, later entries are dropped, and the user is never told. session.json also does not say which EMF spike rule the meter used. A capture-mode change made mid-recording is not logged either. As a result, a session folder can understate what happened and cannot be read correctly afterwards. Every correlated event and anomaly should survive in the folder. The spike rule's mode and threshold should be recorded at the start. Setting changes made while recording should be logged when they happen. When a summary fills up, the user should be told where the later entries went.

Today SessionRecorder writes each multi-sensor anomaly and correlated event only into its bounded JSON summary. When JsonArrayText::append refuses an entry, noteSummaryFull(name) just takes note of it, so the entry is gone. setCaptureMode only stores the text, which session.json picks up at the next start. A mode switch during a recording, such as Interactive falling back to Standalone when the microphone stops, leaves no trace. The spike rule is not known to the recorder at all.

I could raise or remove the summary bounds instead. The bound presumably exists to keep atomic replacement of those files cheap, though, and events.jsonl is already append-only and streamed. So I'll make every anomaly and correlated event an event line as well. The line will carry the summary's keys plus a type, the session_time, and for correlated events the event_number. A shared correlatedEventObject keeps the two forms identical. The summary then stays a convenient digest, and events.jsonl is the complete record.

noteSummaryFull needs the summary itself so it can report once per recording and file. It will emit a new summaryFull signal with a sentence from whereLaterEntriesGo. For transcriptions, that sentence has to say honestly that the event lines lack the Whisper probability and timing. MainWindow will append these notices to the REC label text. I'm also adding setEmfSpikeRule. writeMetadata will insert emf_threshold_mg and emf_threshold_mode, using EMFSpikeRule::modeKey. Both setters become out-of-line so that, while m_recording is true, they call writeSettingsLine. I should check whether setting an unchanged value ought to skip the line. The file's header comment changes too, because summaries are now "brought up to date" rather than strictly replaced atomically. stopRecording must release the summaries' files after the final save.

Edge cases: the default rule has to serialise as "absolute" with 5.0. Setting the rule or mode before start must not write a line, since no event log is open yet. The anomaly entry gets its type key only after it is appended to the summary, so the summary keys stay unchanged.

Tests should pin down the new session.json key list. They should check the spike rule for the default, raised absolute and above_baseline cases. They should check that settings changed mid-recording appear as lines. They should check that a correlated event line equals its summary entry once type, event_number and session_time are removed. They should check that correlated events past the bound are still kept in events.jsonl.